Building a report's render data is slow on large reports because every date and date-time cell is formatted from scratch, even though a report lists many activities on the same day. It should get faster, but the exported texts must still match exactly what the report tables show. That has to hold whether grid times show seconds or not, and for awkward times such as seconds off the minute or a moment before midnight. Separately, the report picture saved for a visual check often misses part of the report. It should show the whole report once the window has actually been drawn.

Today TablesShowTheRenderDataTexts builds the report once. It sets ptMonth and ShowBudgets, calls UpdateOverViews, UpdateDetails and UpdateChrono, then fills a TTreeFilerNode through FillRenderData. It then walks the stacked objects. Each TReportLabel's text must equal the item's "Label". Each TFloatGridEx cell from GetCellDisplay must equal the matching "Row[n]"/"Cell[c]" or "TotalRow" text, and the spacer row height is checked too. This test is the guard that exported texts and on-screen texts agree. I am about to change how FillReportRenderData produces date texts: it will reuse one text per day and one per minute, or per second when seconds are shown. So this test has to be able to catch a cache that gives the wrong answer.

With only the fixture's existing activities, it probably cannot. If their times fall on whole minutes, a per-minute cache can hardly go wrong. The cache only bites when the same slot is reached from different raw values, or when a value sits near a boundary where rounding could move it to another minute or day. So I add three "Work" activities through Add. The first is at 13:07:31.250, off the minute and off the second. The second is at 16:59:02.000 on the same day, exactly on a second boundary. The third is at 23:59:59.999 the next day, a millisecond before midnight. In the new code, values within a few milliseconds of a unit boundary skip the cache and are formatted in full. The last two entries should exercise that path: the midnight one in both modes, the 16:59:02 one when seconds are shown. The first entry takes the cached path in both modes.

The unit size depends on GridIncludeSeconds, so the test has to run in both modes. I wrap the existing body in a loop over false and true, with a SCOPED_TRACE naming the mode. At the top of each pass I call ClearReport and reassign Options before rebuilding. Reusing one frame this way also checks that a rebuild after clearing stacks the widgets cleanly. The tables ≥ 8 and Panel1 height checks move inside the loop so they hold in each pass. GridIncludeSeconds is a global. Whether the fixture resets it afterwards still needs a look, because leaving it true could change what later tests see.

I considered a separate unit test for the cache alone. Comparing against the grid is stronger, though: GetCellDisplay goes through the table's own formatting, so any drift between the two paths shows up cell by cell. The same comparison also covers the new shortcuts in DisplayText for "$" and constant "_" formats.

For the picture under ZENTAVO_REPORT_PICTURE, the frame is grabbed right after show(), before the window has been laid out and drawn. I enlarge it to 1100×950 so more of the report fits. Then I run QCoreApplication::processEvents in 50 ms slices, timed by a QElapsedTimer, for 3000 ms. That lets the display settle and leaves time for a screenshot before the grab is saved. This needs the QCoreApplication and QElapsedTimer includes. The project picker test gets the same treatment under ZENTAVO_PICKER_PICTURE, since its rows get taller.

What the test must pin down: in both seconds modes, every grid cell and total cell equals its render-data text, including the off-minute and near-midnight rows. Each label matches its heading's text and Tag. The widgets stack without overlap, and ClearReport leaves no objects behind.